The settings writer accepts some values and keys that do not come back as written. Blanks at either end of a key or value are trimmed on reading, and half a surrogate pair is turned into a replacement character in the stored UTF-8. Such writes should be refused, just as line breaks already are, so that nothing is silently altered. The file's header comment should state the fuller rule and why.

Today the header comment says the writer refuses line breaks in values and section names, and line breaks, "=", or a leading "[" or ";" in keys. That rule misses two losses. Reading trims keys and values, so " Value " comes back as "Value", and a password ending in a blank loses it. A lone surrogate has no UTF-8 form, so it becomes a replacement character. In both cases a write appears to succeed but stores something different.

Escaping or quoting would keep these values, but I reject it for the same reason as before. Old files and settings texts hold backslashes in folder paths, and may hold quoted values, which an unescaping reader would change. Earlier copies of the program would also read the new texts without unquoting. So refusal is the only choice that is consistent.

In the code, a blank is whatever QString::trimmed takes away. That includes a tab, a no-break space, a line separator and an ideographic space, not only ASCII space. The error messages must leave the value out, because it may be a password. Tests should cover each refused case. They should also check that blanks inside a value, quotes and a valid surrogate pair round-trip, and that random writes either come back exactly or are refused with the document left unchanged.